The fuzz target for writing and re-reading a value reports failures that aren't real bugs. The file is stored as CP936, with GB18030 as the fallback, and neither encoding has bytes for a few private-use characters. Those characters come back as '?'. The check should accept that one substitution, alongside the existing line-break-to-space rule, and still catch every other difference.

Right now `OnOneLine` copies the written value, turns '\r' and '\n' into spaces, and the fuzzer requires `after[target]` to equal that exactly. That assumes the fallback encoding can hold every character, which is also what the `kWideCodec` comment claims. It can't: some private-use characters have no bytes in either encoding, so they are written as '?'. Any input containing one then fails "the written value reads back". I'm correcting that comment too. I could filter private-use characters out of the fuzz input, but that would stop exercising the write path for them. A second normalising pass that maps them to '?' would wrongly demand '?' even where a character does round-trip.

So I'm replacing the normalise-then-compare step with `ReadsBackAs(written, read)`. It first requires the two strings to be the same length, then compares them character by character. A line break must read as a space. Any other character must read as itself, except that a character whose category is `QChar::Other_PrivateUse` may also read as '?'. The failure message still prints both strings. A test should pin down three things: a private-use character read back as '?' passes, the same character read back intact also passes, and any other character turned into '?' still fails, as does a length change.